The SteadyVideoClock code does not follow the project's formatting rules. The access specifier sits at column zero instead of being indented, and the sleep call in WaitUntil runs past the line-length limit. The code should be reformatted to match the style the formatter enforces, with no change in behavior.

SteadyVideoClock implements VideoClock. NowUs returns steady_clock microseconds. WaitUntil loops while now is below deadlineUs and stop is unset, and on each pass sleeps for the smaller of the remaining time and kSliceUs (20000 µs). Nothing in that logic is wrong. The problem is only layout: "public:" starts at column zero, and the sleep_for call is one long line. Both probably fail the formatter check the project runs, which seems to want access modifiers indented two spaces and calls wrapped at the column limit.

I'll indent the specifier and break the sleep_for argument onto its own line. The expressions, the loop condition and the slice constant all stay exactly as they are. I'm not going to restructure WaitUntil, for example by pulling the remaining time into a local, because that would make a style fix into a logic change. Other files under the same formatter config probably need the same pass and should be checked. No new test is needed; existing clock tests and the format check should pass unchanged.